The "many files" install benchmark reports only timings for loading the package list, the install configuration and the copy of the file list. It does not show how much memory each of these holds, and it does not separate parsing the configuration document from building its entries. For install and uninstall it also gives only the whole Install and Uninstall times, so the time spent on the file step itself cannot be seen. The report should show private memory per list, a document-only line, and the time of the file step inside Install and Uninstall.

Today Many() runs the engine-lists child and prints the unpack time and three lines: package list alone (seconds and entries), install configuration alone (seconds and files), and the file-list copy (seconds). For the install child it prints unpack, language, Install, clean-up and result, and for the uninstall child unpack, Uninstall, clean-up, result and the files left. With thousands of files I cannot tell whether cost comes from memory held by the lists or from the file step, and the config time mixes loading the document with Parse().

The child side, TimeLists, will sample private bytes before and after each stage and emit list_private, config_private, document_private and copy_private. It will also split the config timing into document_load (up to Load) and the rest. In Many() I only print those values next to the existing ones, and I add a nested "of which the document" line under the config line, because the document is part of config_load rather than a separate cost. I leave the failure check on list_entries and config_entries as it is.

For the file step I use progress marks that the engine child probably records already. progress_48 minus progress_25 is DeployFiles inside Install, and progress_90 minus progress_55 is UndeployFiles inside Uninstall. That needs no new instrumentation in the engine, but it relies on those percentages still bracketing exactly those calls. I should check that the progress values are reported under those keys. A key that is missing reads as 0 from the values map, so a wrong bracket would print a misleading or negative time without any warning. The uninstall figure also matters now that UndeployFiles removes emptied entry folders, which adds directory work to that step. This is benchmark output, so no unit test pins it. A manual run should show non-negative figures where the document's memory is no more than the config's.